The routine that merges per-radius statistics into one p-value is only reached through the pair tests today. A mistake in its mode dispatch, its edge handling or its error messages would show up, if at all, as a shifted pair result that is hard to trace back. I want it tested directly, next to the tail-function tests it relies on. The tests should cover each combination mode, empty and all-invalid input, the choice of best radius, collinear radii and influence lengths, and the exact text of each refusal. A regression should then point straight at the combination step.

This test file checks the upper-tail functions pnorm_upper, pt_upper and pf_upper against R's values and their edge cases. `combine_radii`, declared in "stats/radius_combination.h", builds on those tails and is only exercised through the pair tests. I am adding a block for it in the same anonymous namespace, so it can reuse kNaN, pt_two_sided and the tail functions already used here. I will update the header comment to match and include <stdexcept> and <string> for the error checks.

The modes are passed as plain ints. I will name them locally as kCauchy = 0, kMaxT = 1 and kDavies = 2, so the tests read clearly without relying on an enum I may not have. I want to pin that any other value (3, 5, 7, -1) falls back to Cauchy, which the empty-input and Cauchy tests cover. A small `stat` helper builds a RadiusStat from t, df, p and influence. A `message_of` helper catches std::invalid_argument and returns what(), or "no error" when nothing is thrown. That lets me compare exact message strings in one table.

For Cauchy I want two behaviours fixed. The best radius is the first one holding the smallest p-value; on a tie between radius 30 and radius 40, radius 30 must win. The combined p is 0.5 − atan(mean tan((0.5 − p)π))/π over the finite p-values only, skipping the NaN. I will compute that value by hand and compare it within 1e-15. Empty input gives best = −1 with NaN p and p_best in every mode. Cauchy with no finite p at all must also name no radius.

For max-T, the test is the thinning of nearly collinear radii. An influence vector at cosine 0.999 to the first one is dropped, so p equals the first radius's own two-sided t p-value, even though the dropped radius has the larger t. At cosine 0.99 both stay. Then the larger t wins, and p lies strictly between that radius's single p and twice it. A radius with NaN t does not count. For Davies I will check the closed form: 2·pnorm_upper(m) plus exp(−m²/2)·acos(ρ)/π, where m comes from the winning t through norm_quantile. When every radius is invalid (df NaN), both modes name the first entry, give NaN p, and report that entry's p as p_best.

Influence length has two cases that are easy to get wrong. Only the first valid radius sets the length. Longer vectors on later radii are cut to it and must give exactly the same p as the trimmed input. Shorter vectors on valid radii are refused, with messages that name max_t or davies_max. A short or empty vector on an invalid radius is never read and must not throw. Also, when radii and stats differ in length, every mode rejects the input with the shared "radii must have one entry per radius statistic" message, including the case of empty stats with one radius.

Finally, max-T goes through mvn_outside_qmc, which refuses more than 6 dimensions. Seven orthogonal unit influences must bring out that message under max-T, while Davies and Cauchy accept the same seven radii without error. I compare exact message strings on purpose, so that any rewording is a deliberate and visible choice.